The tests for the standard library dialog have grown repetitive. Almost every test that adds a Type to a library builds its own throwaway measurement tree by hand, and several tests check the same things twice, such as "opening and closing writes nothing" next to "switching writes only a changed table". The suite is getting hard to read and to keep in step. I want a tighter suite that keeps the behaviour it pins down. The new-file name check should also reject a name containing a backslash, not only a forward slash.

Right now each test that needs a Type to pass to `setData` declares a local `QTreeWidget`, wraps it in a `measurementTreeRk`, and calls `addTypeItem` with the same `hunterColumns` list and nearly always the same 50, 1, 2 Lab values. That is three lines of boilerplate in eight places. The column list itself is an eleven-line initializer for what is really one row of data. Nothing about the tree differs between tests, so I want the tree to be a member of the test class with a small helper, `type(name, L, a, b)`, that defaults to 50, 1, 2. A member is safe because the tree only produces items. Each test still builds its own dialog, and no test inspects the tree. I also want to write `hunterColumns` as a single pipe-separated string split at start-up, with a comment saying which columns of a Hunter Lab Type it fills. The values stay exactly as they are now, including the date, "ΔEHunter" and "CIE 10°".

`openingAndClosingWritesNothing` and `switchingWritesOnlyAChangedTable` share their setup: two hand-made files, with one shown first by sort order. I want to fold the first into the second so that one test tells the whole story. The folder holds "b.scl" and "A.scl". The dialog opens on "A.scl", and the order-4 entry comes first. Switching to b, showing the dialog and pressing exit leaves both files byte-identical. Then a Type added to b marks the dialog as changed without writing b. Switching to A writes b and leaves A alone. Switching back shows "Type T009" followed by the new "Type T005" with its Hunter value text. This covers the bare open/close case and the dirty-switch case in one flow, and the prompt history must stay empty all the way through.

One subtle point: in the merged version the file that gets the change is b, the second entry, so the checks on which bytes stay untouched have to point at the right file at each step. After the first switch back to index 0, "A.scl" must still match its original bytes. I confirm that b was written by reading it back through the dialog, not by comparing bytes, because the exact bytes of a rewrite are not something this test should fix.

`emptyFolderGetsDefaultFile` and the launch block at the end of the colour-and-label test are the other two things I would drop. Before removing them I need to confirm that their checks exist somewhere else: default "default.scl" creation in a fresh folder, and the `sendTDataSignal` payload order and swatch brush. If they are not covered elsewhere they have to move rather than vanish. The remaining part of the colour test still checks the swatch colour and the current row, so dropping the launch block does not remove those checks.

In the new-file dialog test I want "a\\b" added to the list of names that must keep the OK button disabled. A Windows-style separator is as much a path escape as "a/b", and the list should say so. If the name validator does not already reject backslashes, this test will show it, and that needs fixing in the dialog.

The sibling suites get similar treatment. The reader's two damaged-text tests become one data-driven test, and the clamp cases become a loop. The main-window check that the test button starts disabled moves into the test that already opens the dialog through the main window. None of this should change behaviour; every remaining assertion must still pass against the current dialog.